The library's reviews file is only a marked, empty shell. Reviewers have nowhere to record a decision on a joint, and a joint listing cannot say whether it has been reviewed. Reviews should be recorded in the library's reviews file as a history. Each change names the review it was made on. A change made on a review that someone else has since changed is refused, and the refusal says what the review is now. No recorded change can ever be altered or deleted. A joint should show its latest review, and should show when its present copy's bytes differ from the ones the reviewer saw. Recording a review must never wait for a running scan.

Today the store opens in one of two modes, Read and Write. The reviews file sits at schema version 1, and its single step creates reviews_meta. Read mode skips attaching a reviews file that is missing or older, and only Write upgrades it. JointRow carries the index's facts and the verdict note but nothing about a review. The store has no call that reads or adds a review. A reviewer who wants to write would have to open in Write mode, which is the scan lock's writer, so saving a review would wait behind a scan.

I am adding a third mode, Review. It opens the index the way Read does, so it does not write the index and takes no lock. Its connection may still write, so it can create, upgrade and attach the reviews file. I considered simply allowing writes in Read mode, but that would let plain readers upgrade a file that holds people's decisions. The reviews schema goes to version 2, and the steps move into ReviewsSchemaStep, indexed by version and never edited once released. AttachReviews then builds its migration from those steps, and the copy before an upgrade falls out of the existing MigrateSqlite path. The history table is made append-only by triggers from the dialect's AppendOnly, so even hand-written SQL cannot update or delete a row.

AddReview takes the change along with the revision it was made on. It reads the joint's latest review through LatestReview, and if that latest is not the one the change was based on, it returns Refused and fills in `current` with the review as it now stands. On success it stamps the new revision, time, user and host into the change. The first review of a joint has no previous revision, and that case has to be handled. CurrentReviews gives each joint's latest change, and ReviewHistory lists changes oldest first, optionally for one joint. JointRow gains a review, with an empty state meaning none, and ReviewChanged compares the reviewed sha256 with the present one. m_bReviews records whether the tables were attached, because a reader may find no reviews file at all. The dossier's inspections become the shared ReviewInspections type.

The existing upgrade test should now start with a real version-1 reviews file. It should check that a writer makes a copy before the upgrade, that the file then stands at kReviewsSchemaVersion, and that CurrentReviews returns nothing. A new test should cover two desks at once: a stale change is refused and names what is current, and the history keeps every change with its from and to. It should also check that UPDATE and DELETE on the history abort, and that a joint's review survives its files leaving the index and returning. Finally, ReviewChanged should be true when the bytes differ.